Record IDs and other stored numbers can go beyond 32 bits. Today only a 32-bit integer conversion exists, so the settings code and the ini reader each carry their own hand-written copy of the "decimal, or hex after $ or 0x" rule for 64-bit values. That duplication can drift. We need one shared 64-bit conversion that follows exactly the same rule and error message as the 32-bit one. We also need a shared way to get a rich-text document's text the way the rich edit presents it, so that no-break spaces survive trimming.

Right now strToInt trims the text. It then parses with toInt in base 16 when the text starts with "$" or "0x" (case-insensitive), and in base 10 otherwise. It throws ConvertError with "'%1' is not a valid integer value" on failure or on empty input. IniFile::readInt64 and storedInteger64 each copy this logic with toLongLong. They return a default or nullopt instead of throwing. So the rule lives in three places.

I'll move the parsing into one internal helper that returns an optional qint64, and a [[noreturn]] helper that throws the message. strToInt64 just unwraps the optional. strToInt reuses the same helper and range-checks against int's limits, so both functions share the prefix handling and the error text. I don't want to keep a separate toInt path beside a toLongLong path, because that would bring the drift back. Because of the range check, "4294967297" now fails strToInt. Something that only fits in 64 bits should not be cut down to 32. INT_MIN must still be accepted. The two callers become a try/catch around strToInt64 that returns their defaults. That keeps their "fall back quietly" behaviour.

Edge cases: a bare "$" leaves an empty string to parse, and toLongLong rejects it. Whitespace-only input trims to empty and is rejected up front. "9223372036854775808" overflows and toLongLong reports that as not ok. Tests should cover padded decimal, negatives, "$" and "0x" hex, both qint64 extremes, the failures "", "x1", "1e3", the overflow case and "$", and the 32-bit refusal of 4294967297.

Separately, I'm adding documentText for QTextDocument. toPlainText turns a no-break space into a blank, which trimming then strips. So I'll start from toRawText instead and map ParagraphSeparator, LineSeparator and the frame markers 0xFDD0/0xFDD1 to '\n', leaving every other character as it is. The header needs a forward declaration of QTextDocument. The source needs <QTextDocument>, <limits> and <optional>.